When a day's log has more records than the main grid can show at once, the vertical scroll bar covers the grid's last column, so part of it is hidden and users cannot read it without scrolling sideways. A grid with a set width should keep every column in view, with the scroll bar beside the last column rather than over it. This should hold in every shipped language. The layout check that already runs for each language should also catch it, because it currently only uses a short log that never fills the grid.

Today the grid's layout lambda in bindControl resizes the QTableView to the grid's width in twips, divided by kTwipsPerPixel, plus twice the frame width. That width only fits the columns. Once the rows overflow, Qt places the vertical scroll bar inside that width and takes it from the viewport, so it sits over the last column. The view is sized once for the columns and never again when the scroll bar's range changes.

I want the fixed width to include the scroll bar, but only while the bar is needed. The vertical scroll bar's maximum tells me whether it is needed: above zero means the rows overflow. So the width becomes the column width plus the frame, plus the bar's sizeHint width when the maximum is above zero. I make it a fitWidth lambda and call it both from the existing layout and from the bar's rangeChanged signal, so it follows rows being loaded or cleared. I use setFixedWidth rather than resize, so nothing else stretches or squeezes the view away from that figure. The alternatives the code suggests are worse. Shrinking the columns to make room would squeeze headings the language check already guards. Always showing the scroll bar would waste a strip on short days. When grid.width() is zero, the view is left alone as before.

There are edge cases. With few rows the maximum stays at zero and the width is the same as before, so short logs look unchanged. Adding the bar's width could change the view's own geometry. Because the width is only a horizontal change, it should not feed back into the vertical range, but I should watch that rangeChanged does not loop. The fixed header visibility and height settings in the layout lambda stay as they are.

The test in this file is what has to pin this down, and as it stands it cannot. Its log has four records, so the grid never scrolls. It also only calls ensurePolished on the window and its children, which applies styles but does not lay anything out or show the scroll bar. I add thirty more generated morning records, built with arg formatting, to the four hand-written ones, including the implausible ones. Then I show the FormWindow and process events, so the windows are measured as the user sees them.

In misfits, for each table view with a visible horizontal header, I add a check. The header's length, plus the vertical scroll bar's sizeHint width when the rows overflow, must not exceed the view's width minus twice its frame. "Overflow" means the vertical header's length is greater than the view's height minus the header's height. A failure reports "columns wider than the grid". This needs the QScrollBar include, and processing events after showing the windows needs QCoreApplication.

While touching the test, I replace its hand-built set of fakes with AppFixture. These are the dialogs, clock, serial port, device list, printer and temp folder that it built itself before. I write through f.folder, set f.port.failingPorts to {3} so the port problem window still has its lines, and use f.vimo. I need to confirm that the fixture sets the device name the old code gave and passes the folder paths the same way. The screenshot saving stays the same.